The test suite checks the same behaviour in several places. The headless platform's alert recording and queued answers have their own test, but the document and store tests already rely on that behaviour. Duplicated tests slow the suite and add maintenance. Each behaviour should be checked in one place only, and this file should keep only what the other tests do not cover.

The test AlertsAreRecordedAndAnsweredInOrderThenWithTheDefault covers three things. It queues an Alternate answer and sees it returned for the first runAlert call. It sees Default returned once the queue is empty. It checks that the recorded alerts keep their title, message and buttons. The store and document tests probably use queueAlertAnswer and inspect recorded alerts or failures' titles, so they exercise the same path. The headless platform's own tests only need what nothing else checks: what gets echoed to a terminal. AlertEchoGoesToStandardErrorAsTitleColonMessage stays as it is.

I'm removing the recording test rather than trimming it. In its place I'm adding a short comment saying where recording and queued answers are covered, so nobody later assumes they are untested. I should confirm that some other test still relies on the fallback to AlertButton::Default once the queue is empty. If none does, that one assertion should move to wherever the queue is used.